Saving an archive today overwrites whatever is at the target path without asking first. The user is not warned when the file has been changed by another program since it was opened, when the file is read-only, or when saving would break a hard link. The save should stop and ask about each of these concerns, and it should go ahead only if the user agrees.

Two smaller problems go with this. Exporting one file should use the same careful writing as folder export, and its messages should say why a write failed. When a view is requested from the command line and cannot be shown, the reason should appear in a message box, because a status-bar message in a window that has just opened is easy to miss.

Right now DoSave calls m_doc.OnSaveDocument(path) straight away, inside a wait cursor with m_inDocOperation set. No question is asked first. The document now records a disk stamp when it opens a file, and it can tell whether the target has changed since then. It can also report other save concerns, such as a read-only target or broken hard links. I will have it list these concerns with their text. The frame must ask about every one of them before saving and then pass the answers on.

I will add AskBeforeSaving. It goes through m_doc.SaveConcerns and asks the user about each concern with a Yes/No warning through m_prompter, so tests can script the answers. The follow-up question depends on the concern. For ChangedOnDisk it reads "Overwrite it with this version?", and for everything else it reads "Save anyway?". Any answer other than Yes returns nullopt, and DoSave then returns false without touching the document. I ask the questions in the frame and not inside the document because the document must stay free of UI. The consent is handed over as a SaveConsent map, so OnSaveDocument only ever acts on a choice the user actually made. The prompts come before the wait cursor, since a busy cursor over a dialog would look wrong. When no concerns are reported, the consent is simply empty and the save goes ahead as before.

OnExportFile currently writes the file with its own fopen, fwrite and fclose code, and its error messages say only "cannot be created" or "cannot be written". Folder export now goes through the extraction helpers, so I will call ExportFileTo and treat any outcome other than Done as a failure, using the reason it returns.

For viewing, ViewEntry shows "No viewer" on the status bar for 4000 ms. I will route that message through TellViewProblem. That function uses the status bar, now for 5000 ms, unless m_loudViewProblems is set, in which case it shows a warning box. ViewFromCommandLine sets the flag only for the length of the call. Viewers reached through m_viewHandler should probably call TellViewProblem too, and that needs a check. The startup path also has to call ViewFromCommandLine in place of ViewByCommand.

Tests should cover the following. Declining any one prompt leaves the file untouched. With several concerns, each is asked in turn and all of them end up in the consent. A save with no concerns asks nothing. A failed single-file export shows the specific reason. A command-line view with no viewer raises a message box, and a normal view shows a status-bar message.